The kernel self-check resets a single shared random sequence before each kernel and compares the next draw afterwards. Anything else drawing from that sequence disturbs the check. Each kernel, and the natural loop, should run on its own fresh random state, and the final states should be compared directly.

Today PriceWithEveryKernel calls ResetRandom, prices with PriceByNaturalLoop, and records NextRandom as a proxy for where the sequence ended. Then, for each runnable kernel, it resets again, prices with PriceWithKernel, and aborts if the bits of the price differ or if the next draw differs. That leans on the one program-wide generator. It also spends a draw on each comparison, and it only proves that the next value matches, not that the state matches. Since the pricers now take a Generator by reference, I give the natural loop one default-constructed Generator and each kernel its own fresh one. Then I compare generator.state with naturalGenerator.state.

Paths stay capped at kMostPaths, and the abort behaviour on any mismatch is unchanged. A default Generator has to start where ResetRandom used to start, or the known outputs probably shift. I should check that in Random.h. Tests should pin that each kernel matches the natural loop bit for bit and leaves equal state.